`sim --icd-emulated` does not yet say, or enforce, how the emulated TavraICD run differs from the plain simulator. Today `--ram-fill` is accepted even though the emulated chip starts from its power-up state. A run that stops for any reason other than an explicit cycle limit is reported as interrupted. The help text also omits other limits of this mode. Users need the help to state these limits honestly, and they need `--ram-fill` to be refused with a clear reason.

Emulated PIC18FJ devices are now being debugged through their own packets, so `--step-out` becomes meaningful there. I want the usage text to say it works only where the chip offers it. The text should also say that `--ram-fill` does not apply in this mode. A run that reaches `--cycles` is halted the way a user would halt it, so it stops a little past the limit. Runs also end after 60 s with status 3. In ParseArgs I reject `IcdEmulated` together with `RamFill` through Usage, after the path check and before the default `--run` action is filled in. The emulated chip clears RAM at power-up and never sees the fill, so silently ignoring the flag would mislead the user.

In RunIcdEmulated, the status mapping currently treats only the exact reason "cycle limit" as kSimCycleLimit and everything else as kSimInterrupted. I'm inverting that: only "interrupted" maps to kSimInterrupted, and any other halt reason counts as a cycle-limit stop. That way a limit-type reason with different wording is no longer reported as a user interrupt. Whether the 60 s timeout produces exactly status 3 still needs a check against the value of kSimCycleLimit and the code that sets haltReason. Tests should cover three things: `--icd-emulated --ram-fill` giving the usage error, a `--cycles` run ending with the cycle-limit status, and an interrupt still mapping to kSimInterrupted.